Drawing a button whose caption is too wide, so that it must be shortened to its last characters, has no benchmark. The cost of finding how much to drop probably grows with caption length, and nothing tracks it. I want one repeatable timing of a single draw of such a button, so that this cost is measured.

The benchmark file only times re-cutting the three state images through ResizenSave. Nothing times DrawContent with a caption long enough to be cut. The shortening is not done by measuring once per dropped character, which would grow with caption length. It bisects on the start index. This works because a text is never narrower than any of its suffixes. So the first start that fits is found in about log n measurements. Only the text without "..." is measured against the room, and the short-caption path that returns the full text stays as it is.

The new case builds a skinless button of 3135 x 795 twips through StandaloneHost. It reads an empty PropertyBag, enables the button and gives it a 200-character cycling a–z caption, so most of it has to go. Each iteration calls Draw(false, 0) and clears headless::TextsPrinted, so the recorded text does not pile up across iterations. headless::Reset runs first, as the existing case does. A separate correctness test should check that the bisected start matches a linear scan, including captions that fit whole and ones at or under the keep count.